In the Targets window, a user target whose name is very long (a hand-edited targets.json can hold one of thousands of characters) breaks its row. The name takes all the width, so the row's loudness values and its "edit" and "delete" buttons are pushed past the list's edge and out of reach. The user then cannot edit or remove the very target that causes the trouble. A long name should be shortened to the room its row has and end in an ellipsis, on one line. Its buttons should line up with those of other rows, and the whole name should appear on hover.

Today each row in the list draws the name and then places the values and the buttons after it. Right-aligning the buttons with align_right only helps while the name leaves room. Once the name is wider than the list, the cursor is already past the right edge, so the buttons land outside the child window's clip rect. The row name probably goes through the same shortening the target menu uses. The test's third case, 30 wide letters that stay under the menu's cut, suggests that cut counts characters and not pixels. So a short string of wide glyphs still overflows.

I want the row to cut its name by measured width. The room is what the list width leaves after the values and the buttons, so I need the width of a row's buttons: "copy" for a built-in, "edit" plus item spacing plus "delete" for a user target. The name is then trimmed to a prefix that fits and given "…". It must stay one line. A name of many short words must not wrap, which would make a tall row. The full name goes into a tooltip, wrapped at a fixed width so a 10 000-character name stays readable and on screen. I am replacing the menu-name helper with a row-specific one, and the one-line rendering likely moves into a shared look helper.

Cases to cover: 10 000 'W's, 10 000 characters of repeated words, and 30 'W's. For each, I look among the logged texts for an ellipsis-ended entry inside the list. Its text without the final three-byte "…" must be a prefix of the name. Its height must stay under one and a half body text sizes.

The test then checks the row's layout. The cut name ends before the values "-16 / -1.5", and the values end before "edit". "delete" lies wholly inside the list's InnerClipRect and sits at exactly the same x as the delete button of a neighbouring short-named target "Next". Hovering the cut name must bring the whole name on screen. Clicking that row's delete must still produce a single Delete action for id "long", which proves the button really is reachable.